Huge-page-backed buffers are currently obtained by imitating the Windows memory API, with its flags, its last-error codes and a size-0 free that must match an earlier allocation exactly. Callers only want large, huge-page-friendly memory, so that fresh buffers cost less to touch. Provide this in a plain, portable form with no Windows imitation.

The header declares VirtualAlloc, VirtualFree and the MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE constants. The implementation behind them maps anonymous memory with one extra huge page, aligns the block to 2 MiB, sets MADV_HUGEPAGE, and records every block in a mutex-guarded global map so that VirtualFree can find the real mapping. It also rejects any flag or size combination other than a read-write commit of a nonzero size at no given address. BlockReader then has to keep an m_ringMapped flag, fall back to new[], and pick the right way to free in its destructor. All of that exists only to reach one madvise call. I am taking the declarations out of this header and putting a small platform memory module in their place. It offers an advisory hint over any range and an allocator that returns aligned, whole huge pages. The ring then becomes an owning container, probably a vector whose allocator hands out those pages, so the destructor no longer frees anything by hand.

The edge cases are these. Rounding a size up must not overflow. A request for zero bytes still gets one huge page. The hint covers only the whole huge pages that fall inside the range, and it ignores a null pointer. On systems other than Linux it does nothing. Tests need to show that the hint never changes any bytes, whatever range it is given. They also need to show that the MFT batch buffer lies on a huge-page boundary, and that the allocated memory is aligned, comes zero-filled and can be written through to its last byte. Any other use of VirtualAlloc or the MEM_ constants still needs checking.